Signal messages and management calls that go through the protected forwarder are slow. Each one stalls for about the length of the server's delayed acknowledgement, roughly 40 ms per message or call. These connections should be as quick as the ones gRPC opens itself, so that signalling and sync stay responsive.

In ProtectedForwarder::Impl, when a protected dial succeeds, the code counts it in dials and hands the Conn's descriptor to the splice. The socket keeps the kernel's default Nagle behaviour. gRPC often writes a call's frames to the socket in two writes. With Nagle on, the second small write waits until the first is acknowledged, and the server delays that acknowledgement. So every signal message or call pays that delay. Sockets that gRPC creates itself don't hit this because gRPC turns Nagle off on them, and our protected path skips that step.

The fix is to set TCP_NODELAY on (*conn)->fd() right after the dial succeeds and before the descriptor goes to the splice. That needs the netinet/in.h and netinet/tcp.h includes. I don't want to batch writes upstream, because the splice only borrows a descriptor it has no control over. If setsockopt fails, I log it at debug level with ErrnoError(errno) and keep the connection, since it still works, just more slowly. A test should check that a spliced connection has TCP_NODELAY set, and that a single short call completes well under the delayed-ack time.